When a data record has a quoted field whose closing quote never comes, the run reads that record by the line rule and goes on without saying so. The run's end message should report how many records were read this way and list the first of their record numbers. Users can then check records that may have come out wrong.

The tally of fill omissions today holds only a count of cells that lost an object and the record numbers of the first kOmittedRecordsKept of them. BeginFillCell resets a per-cell flag, and NoteObjectLeftOut counts each cell once. An unclosed quote is a different fact about a record. Folding it into the same count would blur what the message says, so I give the header a second count, unclosedQuotes, and a second list of record numbers with the same cap. A new call, NoteUnclosedQuote, marks the current cell. In the implementation both notes share one count-once helper, and each has its own flag that BeginFillCell clears.

The caller is the record reader. It should probably note the unclosed quote only when the tokenizer reports one and the read did not end on a page break. The run report then needs a line built from these fields. A test should pin down that a cell with several unclosed quotes counts once, that records past the cap are counted but not listed, and that the two counts stay independent.